The game's UI sources cannot all be compiled together in one translation unit, as a combined (unity-style) build does. Several UI files each define their own file-level helpers under the same generic names: a black colour, a grey colour, a label factory and a font path. Once those files are merged, the definitions clash and the build stops. The level-up layer is one of them, through its black text colour. The fix should give the same rendered result as today: the same colours, fonts and label styling. Each file should still compile and behave as it does on its own.

The level-up layer defines a file-level constant, kBlack, as an opaque black Color4B. It uses it as the ticker's text colour in addTicker. It also passes it as the colour to LabWidgets::outlinedLabel for the name and level labels in fillRow and for the "to next level" and points labels in showRowProgress. On its own that is fine. The kakin, shop and item layers, though, each declare their own kBlack as well, and some also declare a kGrey, a label or makeLabel helper, or a kFont. Those are probably invisible to each other only because each file is its own translation unit. Merged into one, as a combined build does, the names redefine each other. Since all the blacks have the same value, nothing in the colours themselves is wrong; the problem is the shared names.

I could move one shared black into a common header. That couples files that otherwise pick their palettes independently, and it would still leave the grey, font and label-helper clashes to handle one by one. I could also wrap each file's helpers in a named namespace, which means more churn at every use. Giving each file-local name a per-file prefix is the smallest change that removes the collision. In this file that means a level-up-specific black, used in the same five places, with the longer name forcing one label declaration onto a wrapped line. The other layers get the same treatment.

Other file-level names still need a look for clashes in a merged build, such as kLevelTag, kBarTag, kNeedTag and kPointsTag here, and kWhite, kRed and kYellow elsewhere. There is no behaviour to test beyond colour values staying at 0,0,0,255. The real check is a build that compiles these UI sources together, plus a quick visual check that the level-up text is still black and outlined.